The INI file class carries two ways of doing the same thing. Alongside loading and saving a whole document, it has per-key read and write calls that mimic the old private-profile functions: each one re-reads the file, and each write rewrites it. It also keeps a "last result" counter and a cached list of section lines. This duplicate surface costs a full file pass per key, keeps awkward state and needs its own tests. I want one model: load the file into a document, query or edit the document, save it whole, and keep failures reported through the error text.

Today `CIniFile` offers `WriteString`, `ReadSection` and `ReadValue`, all built on `Load` and `Save`. `WriteString` loads a fresh `CIniDocument`, calls `SetValue` and saves. `ReadSection` loads, fills `m_sectionLines` from `CIniDocument::SectionLines` and sums the line lengths plus one into `m_lastResult`. `ReadValue` loads and returns `Value(...).value_or("")`, storing its length in `m_lastResult`. `Save` sets `m_lastResult` to 1 or 0. So every single-key call is a full read, and writes are also a full atomic rewrite. The extra state exists only to imitate character-count and success-flag return values.

The underlying cause is that the document API already does everything the wrappers do, and does it better. `Value` returns an optional, so "missing" is distinct from "empty", where `ReadValue` collapses both to an empty string. `SectionKeys` returns key/value pairs, where `SectionLines` re-joins them into "key=value" strings that callers would have to split again. I plan to remove the wrappers, `SectionLines` in both places, `LastResult`, `GetPath` and the two cached members, and to have `Save` simply return the result of `WriteFileAtomically`, which fills `m_lastError`. The class comment then describes only the Load/Save model. I could keep the wrappers as thin conveniences, but that keeps the per-key file passes and the odd counter, and invites callers to write key by key. Dropping them makes batched edits the natural path.

There is one behaviour to weigh. `WriteString` refused a section, key or value holding a carriage return or line feed, and a key holding '=', and it reported that in `m_lastError`. That check, and `HoldsLineEnd`, go away with it. I still need to look at whether `SetValue` or `Serialize` guards against line ends, and at whether any callers pass such text. The test that pinned the refusal can no longer exist in its old form.

Any code that calls the removed members has to move to `Load`, edit, `Save`. I need to find those callers across the project. Code that read `LastResult` after a write has to use the boolean from `Save` and `LastError` instead.

In the tests I add a small helper, `Loaded`, that builds a `CIniFile`, expects `Load` to succeed and streams `LastError` on failure. It then returns the document. The case-insensitive lookup test checks `Value` against `std::nullopt` for a missing key or section. The replace-in-place test applies three `SetValue` calls and then one `Save(doc, false)`. It pins the exact output: the replaced value, the new key appended to its section before the blank line, and the new section at the end. The create test saves a fresh document into a new file. The section test compares `SectionKeys` to pairs in file order, skipping blank lines and trimmed " y = 2". The length test writes a 5000-character value and 400 keys in one save, reloads, and checks the value and a count of 401 keys.

Edge cases stay covered. A missing file loads successfully as empty, with no keys, no value and `HasSection` false. A save into a read-only folder fails, leaves the old contents intact and sets `LastError`. That check skips when running as the super-user. A save into a missing folder fails with an error text, now without any `LastResult` assertion. The backup and atomic-replace test stays as it is. I also tidy the includes, adding `<optional>`, `<string>` and `<vector>` for what the tests now use directly.